The fluid-network transient solutions (FLTMTS, FLTNTS, FLTNTF) accept a DAMPM of zero, a negative value, infinity or NaN whenever the model has fluid nodes. A solution divides or damps by DAMPM, so such values have no meaning. The run should stop with a clear severity-4 message naming the constant and its value, worded the way the OUTINT check already words its refusal.

check_outint already rejects an OUTINT that is not greater than zero or not finite. It calls fatal_message with "<routine>: Control constant OUTINT must be a finite number greater than zero@OUTINT = <value>", padded to texts_.text_length. refuse_not_positive only says "must be greater than zero", and for the constants it covers it probably checks only the sign, so an infinite or NaN DAMPM has no check that catches it. I am pulling the message building out of check_outint into a private [[noreturn]] refuse_value(name, value, number), so the OUTINT wording and a new check cannot drift apart. On top of it I am adding refuse_not_finite_positive, parallel to refuse_not_positive. It calls report_unspecified first, so an undefined constant is reported as not specified before anything else, then returns if skipped_. The condition is written as !(v > 0.0 && std::isfinite(v)), so NaN fails it too.

The three solution routines call the new check for DAMPM only when shape.fluid_nodes is set, with message numbers 35, 33 and 29. The call goes after refuse_not_positive and before check_clock. Tests should cover 0, a negative value, +inf and NaN each ending the run with the exact text, a valid DAMPM passing, and OUTINT's message staying unchanged.